The commissioning tool keeps the last node ID, baud rate, net number, network name and node name between runs, so a batch of devices on one network only needs the network values once. That logic, and the way a set of commissioning values becomes command-line options, sits in the program's entry file, where neither the window nor a test can reach it. The window also builds its own option list, which can drift from the remembered options. One place should own how commissioning values map to options and how they are remembered, so both modes agree and it can be tested.

Today the entry file holds, in an anonymous namespace, a table of remembered options that pairs each command-line option with a key in the "Commissioning" settings group. Next to it are a function that appends the last saved value for any option the command line leaves out, a function that saves the value following each option after a successful run, and jobArguments, which builds the window's command line by hand from a CommissioningSettings. The command-line path runs withRememberedValues, executes DcfCommissioning, and calls rememberValues only when the result is 0. The window path builds arguments with jobArguments and remembers them on success too.

The underlying problem is that two separate lists describe the same options. The remembered table names --net-number, but jobArguments never emits it. So what the window produces and what gets remembered are already out of step, and nothing keeps them in step. Because all of this lives in the file with main, no test can exercise it without starting the program.

I'll move the knowledge into CommissioningSettings, the type that already carries the values. It gets static functions for adding and saving remembered values from a raw argument list, and a member that turns its values into options. The entry file then only adds the fixed prefix of application path, EDS file, "-o" and DCF path. The window path puts that prefix in front of values.arguments(). I could keep the free functions and just add --net-number to jobArguments, but that would still leave two lists and no way to test them. Moving them next to the data is the smaller lasting fix. The entry file then no longer needs guihelper.h, and the settings code takes on that dependency. I still need to check that the settings type's build pulls in GuiHelper.

The behaviour to keep exactly: an option already on the command line is never overridden by a remembered value. A remembered value that is not valid adds nothing. When saving, an option is only stored if another argument follows it, so a trailing option with no value is skipped. Values are saved only when the job returns 0, in both modes. The GUI path still does not merge remembered values into its arguments, because the window supplies every value itself. Whether the window should pre-fill its fields from the remembered ones is a separate question.

Tests should check the following. The option list a settings value produces covers every remembered option, net number included. A remembered value is appended only for a missing option. rememberValues stores the value after each option under its key in the "Commissioning" group, and ignores a trailing option with no value. The call sites in main only need the renamed qualified calls.